Reports break when a path contains non-ASCII characters. The default "Report.rtf" location offered in the Save dialog is built from the company folder using table-text conversion, and the preview/report file is handed to the spooler, printer and RTF writer with a plain UTF-8 string conversion. With an accented company folder or temp file name, the suggested location comes out garbled or the report file cannot be found. File names should round-trip exactly between the UI and the file system.

In TFrmRptOptions::runTo the initial save location is built as session_.CompanyFolder + "Report.rtf" and passed through ui::fromTable. That conversion is meant for table text, not for file-system names, so a folder with non-ASCII characters is probably decoded wrongly. The other direction is also loose: reportFile.toStdString() feeds ReportSpooler, PrintReport and WriteReportRtf. That yields UTF-8 bytes, which the file layer may read in a different narrow encoding. The same two mistakes recur elsewhere: in the billing client run, the GL window, the preview form's local fromSession helper and the field clock remote window's shownPath helper. So one shared pair of helpers in a new ui/path_text.h is better than fixing each file locally. ui::fromPath turns a path into a QString and ui::toPath turns a QString into a std::filesystem::path. I drop the per-file helpers in favour of these.

I still need to check that ReportSpooler, PrintReport and WriteReportRtf accept a std::filesystem::path, or convert from one correctly. An empty path should convert to an empty QString, so callers can drop their own empty checks. The Save dialog target is already a QString and stays one. A test should use a company folder and a report file name with accented characters. It should check that the suggested save name matches the folder exactly, and that the spooled file is the one read back when printing or writing RTF.